Every module checks item numbers on its own. Each one repeats the same range test and the same "illegal number" and "missing item" runtime errors, so the copies can drift apart. In the image code, make these checks behave the same way as in the other modules: the same error codes, raised in the same order.

Right now ImageExistChecked and GrabImage each call ValidImageNumber. If it fails, they raise kImageNumberIllegal by hand, and ImageExistChecked then returns false. Sibling image functions such as SaveImage, PasteImage and DeleteImage repeat the same pattern, with an extra FindImage call and kImageMissing. Bitmaps, music, animations, sounds and file slots all have their own copies too. The header is getting a shared descriptor, kImageNumbers, built from 1, 22000000, kImageNumberIllegal and kImageMissing, so I route both functions through CheckItemNumber with it. I could have kept ValidImageNumber as the raising gate, but CheckItemNumber already carries the error code with the range, which keeps 501 consistent everywhere.

ImageExistChecked must still return false after the error, and still use FindImage so the image becomes current. GrabImage keeps its later kImageBadArea check unchanged. Tests should cover 0, 1, 22000000 and 22000001, checking that the number error fires for 0 and 22000001 only and that nothing else happens. For ImageExistChecked, a valid number with no image should return false without raising 502.